The spline-fitting tests are longer than they need to be, and one of them locks in incidental behaviour. Several related checks on one fitted result are spread over separate assertions. The test for abscissae given out of order pins exact internal moment values that depend on how the solver handles a zero pivot, but that input is just another degenerate case. What matters for it is what the other bad inputs already guarantee: the result stays finite and uses no more than 101 samples. The suite should be compact and check that contract without losing any real guarantee.

Today `SampleCountsAndLastSample` checks the fitted sample count, the last sample's x and y, and the untouched sentinel at `outX[101]` in four separate `EXPECT_EQ` calls. The small-arch case adds two more. They all describe one result, so I'll group each set into a single comparison of `std::tuple` values. The values and exact equality stay the same: 100, 100.0, 0.0 and the -7.0 sentinel for the first fit, then 101 and 10.0 for the arch. This needs `<tuple>` included. gtest prints tuples, so a failure still shows every field. The sentinel still proves that nothing past the last sample is written. Comparing the tuples works even if `samples` is not exactly `int`, because tuple equality compares each element with the operands' own types.

The real issue is `ZeroPivotCarriesTheFactorBefore`. It feeds the points (0,0), (1,1), (2,0), (1.125,1), (3.125,0), whose out-of-order abscissae make row 2's pivot zero. It then asserts `moments[4]` near 1.345388788426763 and `moments[3]` near 15/7. Those numbers record one specific way of going through the elimination: row 3 reuses row 2's factor of 1/4, and row 2 keeps its eliminated right-hand side. That is an accident of the solver, not a contract. Any change to how a zero pivot is handled would break the test while still producing sensible output.

I could loosen the tolerances, or assert only one moment. Either way the test would still be tied to elimination internals. The better home is the degenerate-input loop in `HugeValuesEndAndStayFinite`. That loop already holds a step too small to move x, a middle point on the first or last abscissa, and a NaN abscissa. For each it checks `expectFinite` and `samples <= 101`. Adding the out-of-order case there states the actual promise: no NaN or infinity leaks out, and the sample count stays bounded. I'll extend the comment listing those cases to mention out-of-order abscissae and the zero pivot.

The edge case to watch is whether the zero-pivot input really stays finite under `expectFinite`. That helper presumably covers the outputs and maybe the moments, which the old test pinned to within 1e-12. If it fails, the bug is in the solver and the loop should surface it. The same compaction runs through the other test files, and I should make sure none of them drops a check that carried weight.